On Windows, the batch converter fails on records and folders whose names go beyond ASCII. On Linux it handles them, because names there are just bytes. On Windows, names pass through the narrow ANSI calls, so a folder given on the command line, a record found by the walk, or the program's own location can be garbled or not found.

Names should be UTF-8 on every system. Windows should see them as UTF-16 and hand them back as UTF-8. A folder like "dψ", or records like "ré" and "rψ", should then convert on Windows just as they do on Linux.

Today the Windows process code runs entirely on the ANSI side. `own_path` calls `GetModuleFileNameA` into a `MAX_PATH` buffer. `start_child` builds a narrow command line and calls `CreateProcessA` with a `STARTUPINFOA`. `change_folder` uses `_chdir`. Each of these reads the UTF-8 strings the rest of the program now holds as if they were in the code page. Any character outside that page is mangled, so the worker program may not be found, the folder change fails, and the executable's own path can come back wrong.

The fix is to convert at this boundary rather than inside the callers. Narrow UTF-8 stays the currency everywhere, as the system header now states, and each Windows call gets its name through `wide_from_utf8` from a shared wide-names header. Names coming back from the system go out through `utf8_from_wide`. So `own_path` moves to `GetModuleFileNameW`, `start_child` to `CreateProcessW` with `STARTUPINFOW` and a wide command line, and `change_folder` to `_wchdir`. Setting the manifest code page to UTF-8 would be the other route, but it depends on the Windows version. Explicit wide calls don't.

On edge cases: `MAX_PATH` is too small for long paths, so I size the buffer at 32768 UTF-16 units, the longest a wide call takes, and name that constant. `GetModuleFileNameW` returns the buffer size when it truncates, so `n < longest_path` still means the path fit. The converted `path` must outlive `CreateProcessW`, and the command has to be a mutable wstring, because the call may write into it. The argument is converted as well, since it may carry a name too.

Other parts must follow. argv on Windows is already ANSI, so the program needs `command_line` to read the wide command line. The batch code must build `std::filesystem::path` objects through `path_from_utf8` and `utf8_from_path` instead of `.string()` and the narrow constructors. The test should run the batch over a plain folder holding records named "ré", "rψ" and a subfolder "bψ", and also over a folder "dψ" given on the command line. It should check that the listing is exact and sorted, that stderr is empty, and that each table is written next to its record.